Scanning a disk now finds GOPs that its index no longer names, after a wrapped ring or a damaged management copy, but those GOPs can only be counted, never saved as video. Users need to export a span's unindexed GOPs as video files, with the custody record clearly marking them as recovered so the evidence trail stays honest.

Today export_video_span takes the span from..to, the destination, the format and either an image path or a drive number. It always writes what the index names for that span. The scan code can already list unindexed GOPs as recovered runs. The new open_recovered turns a ScanResult into a GopSource, and the exporter now carries a recovered mark into each GopEntry and into the record. So the export entry point only needs to be told which source to use. I am adding a bool recovered parameter rather than a separate function, so the custody-record naming of the image or drive stays in one place. I am also updating the header comment to say what the flag does.

The caller in main must pass the new argument. It should reject --recovered unless the export writes video files. Verification probably has to tell the two kinds of record apart, which the "recovered" kind prefix appears to handle. Tests should pin down three things. With the flag, a span that holds only unindexed GOPs exports them, each marked recovered. Without the flag the output stays the same as before. The recovered count line appears in the text record only when that count is nonzero.